Torrent operations such as adding a torrent still depend on process-wide hook tables and an ambient engine scope. Because of that, every test fixture has to save and restore those globals, and callers have to open a lock scope before adding. Adding a torrent, and configuring its hooks, should instead be tied to the specific client engine it acts on.

Right now the engine test fixture copies torrent_ops_hooks() into saved_ops_ in SetUp and writes it back in TearDown. Its add helper opens a ClientEngine::Scope before it calls add_torrent(wide(torrent), kAddSilent, wide(folder)). Both exist only because add_torrent finds its engine through ambient global state. The headless client and the save-location tests do the same, and they also set choose_location on the global hooks. The other files now move to passing client.services() explicitly and to setting services().ops_hooks, so this fixture should follow.

In this file I drop the saved hooks member, the save and the restore. The helper becomes add_torrent(client_.services(), ...) and no longer opens a Scope. I still need to confirm that add_torrent takes the engine lock itself when given the services. If it does not, calls made from outside the engine would race the engine's own work. The helper's comment says the call is made as the window makes it, with no lock held, and that claim should stay accurate. Settings and the settings folder are still genuinely global, so their save and restore stays. Tests built on this fixture should show that adds succeed with no ambient scope open.